When the updater runs with /UPGRADE against a device on a newer OS generation than the image (for example a Pocket PC 2003 device and an image built for an older OS major version), it should refuse and tell the user they cannot downgrade the operating system. Nothing should be sent to the device. There is currently no end-to-end check that this refusal happens.

The refusal table in RefusalsSayWhyAndSendNothing covers several cases already, among them a same-ROM case, a battery-level case and a plain non-radio image. None of them covers an image whose OS major version is lower than the device's while /UPGRADE is passed. A ppc2003 spec built from the default Image() already exists. I want a second spec, Image("2.00") with osMajor set to 3, so it reads as an older generation. That case needs no device overrides. It puts that spec into ZK62EN.IMG, builds the INI with IniWithImage, and passes /UPGRADE on the command line.

The expected script follows the other refusals. It reaches the information page, the reason reads "* You cannot downgrade the operating system.", and then it presses 2 to leave. The table as a whole checks that nothing is sent. The setup-page logic probably needs to compare OS generations when /UPGRADE is present, and I still have to check where that check lives and whether the wording matches exactly. If the OS generations are equal, this message should not appear.